Opening a serial port through a udev link, such as a by-id or by-path name, locks a different name than opening it by its kernel name. Two tools can then hold the same port at once. Every name that leads to one device should give that device's single lock, named the way lockdev and the UUCP tools name it.

Today UucpLockPath works only on the string it is given. It strips a leading "/dev/", turns every remaining slash into an underscore, and puts "LCK.." in front. So a /dev/serial/by-id/... link gets a long lock file of its own, while the same adapter opened as its ttyUSB name gets another. The fix is to resolve the name first: realpath follows each link, including a link to a link, and returns the kernel path. After that the existing stripping and slash replacement apply. For a pts device that gives LCK..pts_N.

If realpath fails, for example because the device does not exist yet, I fall back to the name as given so a lock name still comes out. realpath allocates its result, so I free it. The existing SerialNames table cases should keep their locks, but I still need to check that those paths resolve to themselves. The test should build by-id and by-path links to a pty slave, with the by-path link going through by-id. Each name, and the slave path itself, should then give the kernel name's lock.